Switch tables are missed when the case bound sits in a register that is loaded before the code the finder examines. A common case is a loop with the dispatch inside it, where something like MOV #n,Rm comes before the loop and the compare against Rm comes inside it. The finder then sees no bound, skips the table, and the case targets stay undiscovered as code. I want these bounds recovered from the paths that reach the dispatch, so that these switches are found like any other and their cases get disassembled.

Today the switch finder gets a bound only from the window of steps it gathers backwards from the BRAF/JMP. When it meets a cmp/hi, cmp/gt, cmp/hs or cmp/ge on the index register, valueOf looks in that window for a MOVA, a PC-relative load or a MOV #imm that sets the other operand. If the constant was set before the window begins, for example before a loop head, valueOf returns nothing and the finder gives up on the table. Meanwhile the register analysis in Flow already knows the register contents at each block label. It simply does not track MOV #imm, because its Effect kinds cover loads, MOVA, copies and adds but no immediate moves.

So I need two things. First, Flow has to record MOV #imm. I will add an Immediate effect that maps to k.movImm, and step will set the register to the 8-bit field sign-extended to 32 bits. This also feeds every other user of step, such as registerPass, so I should check that knowing more small constants there cannot produce false pointers. Second, Flow needs a query for the value of a register before a given offset. valueBefore will walk backwards to find the nearest label, which marks the block, and then a start point: either a function entry or a label whose evidence is not Branch, meaning a function or case entry. It seeds and walks from that start, takes the joined state at the block label, and then steps forward through the block's own instructions up to the offset. Several cases return nothing: a non-code word, falling off the start of the data, a block label with no recorded state, a delayed-flow instruction inside the block, or a register that is unknown at the end. Branch8 forms are not stepped. When two paths disagree at the label, the join probably drops the register, and that is the outcome I want.

I will not widen the finder's window. It follows conditional branches back only a limited number of times (kCrossings), and a loop would make that walk either unbounded or unsound. The flow analysis already does the joining properly. I also do not want the switch finder to depend on Flow directly, so findSwitchTables will take a std::function callback declared in the header, and analyse will pass a lambda that calls flow.valueBefore. SwitchFinder stores a reference to it.

On the finder side, the outer value is sound only if nothing inside the window writes the register after it is set. The finder therefore asks for the outer value only when valueOf fails and a new writtenInWindow check, built on sh2::writtenRegisters, finds no write before the compare. It passes the offset of the window's earliest step.

Tests should cover a dispatch inside a loop whose bound comes from a MOV #imm before the loop, and check that the table gets the right length. A negative immediate should come out sign-extended. If the bound register is rewritten inside the window, the outer value must not be used. If two paths bring different bounds, no table should be found. If the bound comes through a block that contains a delayed branch, the query should return nothing.